The frame shown for a file should depend only on the file and the placement, not on the order of clicks. Today a large JPEG opened as a cut-out and then fitted keeps the whole-file read. A picture opened fitted gets a reduced decode instead, so the two frames differ, and both can disagree with the command line's frame.

At present `PictureLoadController::ReloadIfDecodedTooSmall` reads the file again only when `DecodedLargeEnough` says the placement needs more pixels than were decoded. That catches a zoom-in. It misses the opposite case: a cut-out reads the file whole, and switching to fit or fill then keeps those full-size pixels. A fresh open in fit mode would decode a reduced picture. The scaled result differs, so the frame depends on history. The question I want to ask is whether a fresh read for this placement would give different pixels than the read held. "Is it big enough" is the wrong question. To answer it I have to remember how `workspace_.loaded` was reduced. So I keep `outcome.read.reduction` as `reduction_` in `FinishReading` and test it with `ReadServesPlacement`. I rename the method to `ReloadIfReadDiffers`, in MainWindow too, and drop the `DecodedLargeEnough` checks from the placement tests.

A reload must still not start while busy, while the test picture is shown (`ForgetFile`), or while a conversion runs. The existing controller test keeps its shape, and an already-suitable placement still reports nothing to do. A new window test should open a noisy 2400×1600 JPEG as a cut-out, then switch to fit or fill, with and without a zoom. It should compare that frame against the frame from opening the file with that placement directly. It should also compare against the command line's `--frame-png` output for the same offset.